The command line quietly writes JPEG data under whatever output name it is given, so "out.png" ends up as a JPEG in disguise. It should refuse any output not named .jpg or .jpeg, with a clear message. When the input is missing or is a folder, the max-width and max-height commands in --classic mode should say so in the engine's words, as the other commands do. Borders and texts are always written at quality 100; they should honour --quality, defaulting to 90, or 100 with --classic. The message tests should cover all of this.

Right now the message test's Expand helper swaps each bare "IN", "OUT", "TRUNC" and "DIR" in an argument or expected line for the matching path under the temp directory, and the output path is just dir/"OUT" with no extension. The loop removes that file before each run, checks that it is absent when no size is expected, and decodes it as a JPEG otherwise. Once OUTPUT is checked for a .jpg or .jpeg name, every case that writes a picture would be refused, so the test's notion of OUT has to change with the CLI.

I will have OUT expand to "OUT.jpg". Only OUT starts with 'O' among the four names, so the simplest switch is to append ".jpg" when the name's first letter is 'O' and nothing otherwise. The remove, exists and DecodeJpegFile calls then move to dir / "OUT.jpg" to match. I considered renaming the placeholder in every case instead, but that touches every row of the table for no gain. Keeping "OUT" and changing only what it expands to leaves the table readable.

The refusal message creates a catch. CLI11 prefixes the option name, so the expected line reads "kestrix: OUTPUT: 'DIR/out.png': the output is a JPEG file; name it .jpg or .jpeg". A plain find for "OUT" would turn "OUTPUT" into a path. Expand therefore has to skip any match where the text at that position compares equal to "OUTPUT" and step past all six characters. I also have to restructure the loop. The old form advanced by path.size() in the for header, which no longer fits once some matches are skipped rather than replaced. So the advance moves into the body: six for a skip, the path length after a replace. The lowercase "out.png" in that case is never touched, which is what I want, since it must stay a non-JPEG name.

Next come the new cases. A missing file, "DIR/none.jpg", should report "no such file or folder" under max-width in both the default and --classic modes. The classic resize path probes the header first, and that probe used to fail with only a generic not-loaded code, so it needs to let the loader state the reason. Probably the loader sets the cause before the failure is reported, but that still needs a look. A folder given as input to max-height --classic and to text-at should report "a folder, not a picture". The .png output should exit with status 2 and write nothing. The size being empty covers that, since the test then asserts OUT.jpg does not exist.

For quality, I add a border with --quality 50 and --all 1 and expect 82x62, which pins down that the option is accepted and the picture is still written. I give it no corner colour because a half-quality corner is no test of the option. The earlier white-border case now writes at the new default of 90, not 100. Its corner check allows a tolerance of 16 under a comment that names quality 100. A flat white corner probably stays within that, but I should confirm it and reword the comment if needed.

Other parts have to land together: the validator on OUTPUT, the decoration quality setting in the engine and C API, the option pair on border and text commands, and the help text that drops "Written at JPEG quality 100." The test only exercises them through the program, so it should assert exit statuses and exact stderr lines, not internals.